The emulated Win32 layer used in tests still refers to a top-level `platform` namespace. The project's platform code is moving under the `agente` project namespace. Until every emulated API and its failure-injection hook refers to `agente::platform`, these stubs will fail to compile. This covers the library-loading and error-mode functions here, and the console, message, crypto and window stubs elsewhere. Tests should then build and behave as before.

This file emulates `LoadLibraryExW`, `GetProcAddress`, `FreeLibrary` and `SetThreadErrorMode` at global scope. Each one first asks `platform::detail::injected_failure` with the API's name. If a code comes back, it sets that code with `SetLastError` and returns the failure value: `nullptr` for the first two, `FALSE` for the other two. Because the stubs are global Windows entry points, they cannot sit inside the namespace. They have to name the hook with its full path. Once the platform code lives in `agente::platform`, the bare `platform::detail` lookup no longer resolves. The fix is to write `agente::platform::detail::injected_failure` at each call site. I could add a `using` or a namespace alias at the top of the file, but the other stubs spell the path out in full. Matching them keeps each call readable on its own and avoids a file-local shortcut.

The same rename is needed wherever stubs call `crypt::failed`, `record`, `desktop` or `testing` helpers. That includes the crypt files that reopen the namespace and the files with `using namespace`. Any declarations I don't touch directly still need a look. Behaviour must not change. A test should inject a failure for each of these four APIs and check the returned value and `GetLastError`. It should also check that, with no injection, they still load, resolve and free as before.